The USB permission tests break when the project is built with AddressSanitizer. The Updater runs under a umockdev preload library, and the sanitizer aborts because that library is not first in the link order. These tests should pass in sanitizer builds as well as normal ones.

The `updater` helper in the `UsbPermission` fixture builds a command line. It is run either through `/usr/bin/env` or, when `asNobody` is set, through `setpriv` followed by `env`. It sets `HOME`, `LD_PRELOAD=libumockdev-preload.so.0` and `UMOCKDEV_DIR`, then runs `BinPath("Updater")` with `-i` and the store file. In an ASan build the runtime checks at startup that it is the first DSO loaded. Because `LD_PRELOAD` puts umockdev ahead of it, the process dies before the test logic runs.

I don't want to drop the preload, because the tests depend on umockdev. Preloading libasan ahead of it would mean finding the runtime path for each toolchain. The simpler fix is to pass `ASAN_OPTIONS=verify_asan_link_order=0` as another environment assignment ahead of the binary. Non-ASan builds ignore this variable, so normal runs are unaffected. Both the `asNobody` path and the plain path go through the same `env` list, so one edit covers both. If the caller's environment already sets `ASAN_OPTIONS`, this value probably replaces it for the Updater process. The check that matters is that the existing tests start and pass under an ASan configuration.